When the app asks a yes/no style question, such as confirming that recovered results should be thrown away, pressing Enter answers with whatever button the message box picks on its own. That button may be the destructive one, so one keystroke can lose a run's names and results. Callers need to be able to say which button Enter presses, so that risky confirmations default to the answer that keeps data.

Today `Dialogs::question` takes a parent, caption, text, the button set and an icon. Nothing else. `MessageBoxDialogs` builds a `QMessageBox` from those values and runs `exec()`, so the default button is whatever Qt chooses for that set of buttons. For a confirmation after the user picks "Descartar" in the recovery offer, that choice is probably the accepting button. Enter would then confirm the discard. The caller has no way to ask for anything else, and the base default implementation still reads an unanswered question as Cancel.

I'll add a trailing `QMessageBox::StandardButton defaultButton` parameter that defaults to `NoButton`, meaning "let the box decide". Existing callers keep their current behaviour without any edits. The real implementation calls `setDefaultButton` only when it is given something other than `NoButton`. I'm not adding a separate method or a bool like "safe default", because the caller knows which button is the safe one for its own button set. Default arguments on virtuals are resolved from the static type, so the base declaration and the override must use the same `NoButton` default, or calls through a `Dialogs&` and a concrete reference would differ. The base stub marks the new argument `Q_UNUSED`. The test fake in the other file has to match the new signature too. It can ignore the value.

A test should pin down the end-to-end behaviour with a real `QMessageBox`. Choose "Descartar" on the offer, press Return on the confirmation that follows, and check that the results are kept rather than thrown away.